The station command behaves differently from the flash command in several ways. If the watch path points at an existing file rather than a folder, the station starts anyway and watches something it never can. It reports the problem only later, or never. Usage errors are printed by hand rather than through the shared path. The station also gives no time-left estimate while a device is programming. The station should reject a watch path that exists but is not a folder as a usage error. It should report time remaining per device. Its reporting, stop handling and exit codes should match the flash command.

Today RunStationCommand parses its options and, on failure, prints "norvane-flash station:" plus the error and the usage text itself, then returns kExitUsage. Next it installs the interrupt handler from FlashInterrupt, builds a reporter, loads the firmware with Interrupted() as the cancel source, and hands a FlashJob to a Station built over a PortWatcher on options.watchDir. Nothing checks options.watchDir before the watcher is made, so an existing plain file passed as the watch folder goes straight into PortWatcher.

The flash command is moving to a shared set of pieces: UsageError for command-line problems, the ExitCode enum in place of the kExit constants, FlashSignals with InstallStopSignals and StopRequested, and IsLiveTerminal for choosing a live display. Outcome records no longer carry a separate outcome string, because the ExitCode implies it. Message no longer takes a style, and StationJson no longer takes a stream. The station has to follow all of this or it stops compiling. Keeping both families side by side would leave two ways of signalling a stop and two ways of printing usage errors.

For the watch folder, I check it with QFileInfo right after help is handled. The check runs before InstallStopSignals and before any reporter exists, so a bad path is a plain usage error with the message "<path> is not a folder" and does not produce a JSON outcome. I deliberately reject only the case where the path exists and is not a directory. A missing folder may be legitimate, for example a device directory that appears later. That case stays with PortWatcher, and I still need to confirm what PortWatcher does when the folder is absent.

PortView in FlashJob now asks job.timeLeft->RemainingMs on every progress step. So the station must set job.timeLeft before any device starts, or that dereference crashes. I build one FlashTimeLeft from PlanDownload over the loaded image and its start and end addresses, right after job.image is set. It lives on the stack in RunStationCommand, which outlives the Station, and every device shares it because every device gets the same image. The early returns for a missing or unusable file happen before this point and never touch timeLeft, which is fine. EndWithUnusableFile now reports ExitCode::FileNotUsable and returns it cast to int. Cancelled returns ExitCode::Cancelled, and the help path returns ExitCode::Ok.

Tests should pin down several things. A watch path that is an existing regular file gives the usage exit code, the "is not a folder" message, and no reporter output. A missing firmware file still gives the file-not-usable code and a single outcome. Station progress reports carry a remaining-time value, and the test should exercise it so a missing timeLeft is caught. JSON mode still emits a usable outcome now that StationJson is constructed without stdout.